When one picture in the middle of a focus series is far out of focus (a focus step that slipped, or a lens hunting), it matches its sharp neighbour only weakly and shows no clear move of its own. Today every picture beyond it is chained onto that uncertain place and lands noticeably off: 0.3 to 0.6 % of scale, which visibly softens the montage. Pictures beyond such a blurred one should be placed as they actually moved. When one of them is measured past its blurred neighbour, the user should be told which picture it was measured against, both on standard error and in the montage's properties text.

Right now `estimateSide` walks outward from the reference and measures each picture only against its immediate neighbour, the last picture that converged. It then chains the result after that neighbour's `refToPicture`. That is right when neighbouring focus steps look alike. A picture blurred heavily between two sharp ones still converges, but the match rests on very little detail. Whatever scale or shift error it carries is handed to every picture beyond it. So the blurred picture is the weak link, and the pictures that are themselves sharp get the damage.

I could drop the chain and measure every picture against the reference, but across a long series with breathing the far pictures drift too far for that to be reliable. I could also skip any picture whose match looks poor, but a single threshold would sometimes throw away a good link. Instead I keep the chain and remember an anchor: the last picture whose support (one minus the mismatch at the working scale) reached `kWeakSupport`, 0.98. The comment's reasoning is that neighbouring focus steps match to 0.99 and more, and a far-out-of-focus picture to 0.95 and less. When the neighbour differs from the anchor, the next picture is measured against both. I keep the past-anchor estimate when it converged and either the neighbour estimate did not converge or the past one has the higher support. In that case `pastWeak` records the neighbour that was passed over. This needs a second grey pyramid only after a weak match, and it costs one extra measurement per weak link.

A few edge cases matter. Anchor and neighbour start as the reference, so with no weak match there is a single measurement and behaviour is as before. A picture that fails to converge becomes neither neighbour nor anchor. `pastWeak` is carried into the plan only for converged estimates, and `weakNeighbourNote` stays empty for the reference, unaligned or unconverged pictures, or `pastWeak == 0`. The blurred picture's own place is still whatever its weak match gave, so it is not what I am fixing.

Beyond the estimator, `Estimate` needs `support` and `pastWeak`, and `PictureAlignment` needs `pastWeak`. `alignmentNotices` and `alignmentPropertiesLines` need the new note, placed after the alignment note and before the colour warning. The header comments describing that order change with them. The note reads "image B is measured against image A: image W matched too weakly to be its neighbour". It uses `neighbour`, which holds the picture actually compared with.

In the test file I first pull the five recovery checks out of `MapsReadBackAsMade` into an `expectRecovered` helper, so the new test uses the same tolerances. The new parameterised `BlurredMiddlePicture` builds seven 640×480 pictures with stepped moves and blurs one in place with `cv::GaussianBlur`. The blur works on a Mat over the picture's cells, with the row stride `roundUp4(width) * 3`, so the test needs the imgproc header. The three cases are a still series with picture 3 blurred at sigma 16, and a breathing series (scale step 0.003, shift 0.5) with picture 5 at sigma 16 and picture 2 at sigma 24. Together they cover both sides of the reference and a stronger blur.

The test pins several things. The reference must stay the middle picture. Every picture except the blurred one must recover its move, and in the still case its `toReference` must be identity. Exactly the next picture outward from the blurred one must have `pastWeak` equal to it, and every other picture 0. The notice list must contain the exact note once, naming the anchor on the reference side of the blurred picture. The file's header comment gains the new promise too.